Today the default restore job reports success even when items asked for never got a result. If the engine refuses to open an archive file, the driver still goes on, and the job ends as succeeded with nothing restored from that archive. It also succeeds when the engine's final progress count falls short of what was asked for, or when no final count arrives at all. A job that silently loses items must not succeed. It should fail as "items missing", say how many items are missing, and name those it can. Restarts, and engines that restore nothing by design, need to be exempt from the count.

Right now the driver plays the job archive by archive. When an open is answered with FSR_MSG_FAILURE, the archive id goes into archivesRefused and the next archive is opened. Nothing then links that refusal to the outcome. At the end the engine's final FSRProgressReport_5_9 is recorded as lastProgress, and the outcome depends only on the session and its handshakes. So a refused archive, or a final report counting fewer results than items, still gives FirOutcome::Succeeded. The root cause is that the driver never compares what it asked for with what it got back.

My fix is a check after the run loop, called accountForItems, plus a new FirOutcome::ItemsMissing, shown by outcomeName as "items missing". For this, each ArchivePlan has to remember the paths it asks for, in index order. The result gains itemsAsked, itemsWithResult (an optional taken from the final report's succeeded + skipped + failed), itemsMissingCount and itemsMissing. Only the driver can name items, and only those of a refused archive, because the engine reports by count, not one item at a time. So itemsMissingCount may exceed itemsMissing.size(). The count is the larger of the refused items and the shortfall of the engine's total. In the refused-archive case the engine still counted 4 of 4, yet 3 are missing, so the engine's count must never hide a refusal. Surplus results count as fine, since an engine may report more than asked for. A missing final report means nothing was accounted for.

I also want the reason text to be exact and stable. It reads "N of the M items asked for got no result (the engine counted K)", or "(the engine sent no final count)" when no final report came. When archives were refused it adds "; not opened: archive file ID: " followed by the names, capped at kNamesInReason. The full list stays in itemsMissing. The check applies only to a job that otherwise succeeded, so other failures keep their own outcome and reason.

There are two exemptions. First, a restart: the items before the restart point get no result in the resumed job, so the count check is skipped when options.restart is set. Second, engines whose handlers only record and restore nothing need a way out, so I add FirJobOptions::countItemResults, default true. Refused archives should probably still count against the job even then, since that is a direct failure. itemsAsked counts index entries under the selected roots, with every name of a hard-link group counted. Along the way I am pulling selection into selectionOf/selected, which trim trailing slashes, and moving index loading into loadIndexes, so that pathsSelectingNothing can reuse them.

In the tests, expectEnd takes succeeded/skipped/failed counts and can leave out the final report. It defaults to 4 so the existing tests keep passing. The hard-link test now asks for 7 items, so it must report 7.

New tests should cover the following. A refused first archive while the second opens must give ItemsMissing, archivesRefused {1}, the three names, itemsAsked 4 and the exact reason. A parameterised suite should cover the count itself: exact success, a mix of restored, skipped and failed, a surplus, one item short, zero results, no final report (itemsWithResult absent, reason as above), a restart under its point, and counting turned off. itemsMissing must stay empty in all of these, since nothing was refused.